Unpacking a picture from a KMZ archive goes ahead when a part of the entry's path is a name Windows cannot take as a file or folder: a device name like CON, a ":" or another forbidden character, or a trailing dot or blank. On Windows such a file would open the device, write a hidden stream, or land under another name. Such entries should be refused with a clear reason, and refused the same way on every platform.

UnpackKmzEntry currently checks that the entry is a picture Orvinel can show, then opens the archive and writes the file. It never looks at whether each path segment is a name Windows can store. A device name with any extension ("CON.png", "lpt¹"), a colon ("pic.png:x.png"), a control character, or a trailing dot or blank ("files.") all pass the check. I am adding a helper, NameWindowsRefuses, to the path helpers. It returns a phrase explaining why, or an empty string when the name is fine. I call it on each '/'-separated part of the relative path, after the picture check and before OpenArchive, and fold the phrase into the message "The entry … cannot be unpacked: ….".

I do not limit this to Windows builds, because the same archive should unpack the same way wherever it is opened. To match how Windows reads a name, the device test takes the stem before the first dot, trims it and uppercases it. COM and LPT count only with one trailing digit or superscript 1 to 3, so "COM10.png" and "console.png" pass. Tests should pin down both the helper's accepted and refused names and the exact messages that unpacking returns for each kind of refusal.